The SDK-process commands (device, ports, state) carry a private copy of the request routine: borrow the request buffer, pack, send and wait, unpack, release. It duplicates the shared QMI routine and differs only in the request type and the send call. A fix to one, such as timeout handling or buffer release, can miss the other. The SDK commands should use the same shared routine as the modem commands, naming the SDK service they address. Their output must stay exactly the same. While touching the file, its formatting should match the project's style.

Today this file defines its own transactSdk in an anonymous namespace. It borrows a request buffer with qmgetreqbkp, packs into amgetparamp(AMTYPESDKREQ, request), and sends with NuvSdkSendnWait to the fixed service eQMI_SDK_SVC_DCS using ctx.timeoutMs. If that succeeds, it unpacks the response; either way it then calls qmrelreqbkp. The shared transact in the common header follows the same steps but uses AMTYPEQMIREQ and NuvQmiSendnWait with a caller-chosen service. The two bodies match line for line apart from those two choices, so they will drift over time.

My plan is to move the common body into one shared routine, exchange, which takes a flag for the SDK path. The flag picks the request type and the send function, and the timeout conversion is written once. The existing transact keeps its signature, so every modem command compiles unchanged. Next to it I add a shared transactSdk with the same shape, taking the service explicitly. I prefer two thin wrappers to having callers pass a bare boolean, because a call site reading transactSdk(ctx, eQMI_SDK_SVC_DCS, …) says what it does. I could keep the DCS service fixed inside the wrapper, but the other SDK services named by eQMISdkService would then need yet another copy. Passing the service costs one argument per call.

In this file I then delete the local transactSdk. The three calls in device, ports and state gain eQMI_SDK_SVC_DCS as the second argument. Their pack arguments are passed as before: PkQmiDcsQCWWAN2kGetConnectedDeviceID, PkQmiDcsZEKAGetUsbPortNames and PkQmiDcsZEKAGetDeviceMode. Their unpack lambdas stay unchanged. The old local version takes three arguments and the new one four, so the two could coexist as overloads. Leaving the private one in place would defeat the purpose and confuse readers, so it goes. textOf stays local because nothing else here needs it. I collapse it to a one-line template to fit the formatter's style.

Edge cases matter most where the shared routine must behave exactly like the copy it replaces. The buffer must be released on every path, including a failed pack or send. The unpacker's return value must come back unchanged, so a QMI error code still lets callers read values. The state command's 0xFF sentinel for devstate still works, because the answer struct is filled before the call and only read when rc is eQCWWAN_ERR_NONE. The device and ports commands likewise add text only after success, and addText skips empty fields.

The remaining edits are formatting only. The header comment is rewrapped and the long call and the device_state report line are broken to the project's column width, with no change in behaviour. I still need to check other SDK-service callers across the project, since any that copied this pattern should move to the shared transactSdk too.

A test should confirm that device, ports and state print the same keys and values as before against a known SDK response, that a failing send still returns its error without touching the report, and that modem commands going through transact still use the QMI request type and send path.